The PCX GetInfo test checks the fields of TPGImageInfo one by one. A field it leaves out, or a field the reader fills in by mistake, such as stray Options text, passes without notice. The test should compare the whole info record for each sample file, so any unexpected value fails it. The same should hold across the other format readers' info tests.

Right now the PCX test declares a TPGImageInfo and uses ASSERT_TRUE on GetImageInfo with index 0. It then checks FormatName, ImageCount, BitCount, Colors, Width, Height and SubFormat one at a time. Options is never checked, so junk there would go unnoticed. Every test I add a field to has to remember to check it too. I want one equality per file: get the info through a helper like InfoOf and compare it to a fully specified TPGImageInfo built with designated initializers. Designated initializers must follow declaration order, so I write FormatName, ImageCount, BitCount, Colors, Height, Width, Options, SubFormat. For PCX, Options is expected to be empty. Height stays 6 for names starting with 'w' and 7 otherwise.

This depends on TPGImageInfo having operator== and, ideally, a printer so gtest reports readable diffs. I need to confirm both exist or add them. InfoOf probably has to fail loudly when GetImageInfo returns false, since the old ASSERT_TRUE did that. I'll make the same change in the PNM, TIFF, ICO, BMP, PNG and JPEG info tests. The BMP cases now need a Width column.